Commands that modify an existing safe (rename, delete, add, passwd) should accept a safe path given relative to the current working folder, just as create already does. When that path is relative, the command should work on the safe in the working folder and leave no stray files behind. Afterwards a list of the same relative path should show the expected result. Users naturally type short relative names, so this has to work consistently across commands.

Right now openSafeFile stores run.invocation.safePath verbatim into state.safePath and hands that same raw string to openWorkingCopy. When the path is relative, whatever later uses state.safePath to write or replace the safe resolves it against whatever the current directory is at that moment. That is probably not the user's working folder once the working-copy machinery is involved, so edits may land in the wrong place or fail. My fix is to make the path absolute once, up front, through absoluteSafePath. Then I can use that same resolved value both for state.safePath and for the openWorkingCopy call, and the open and the later save agree on one location. Patching each command separately would scatter the fix and miss some.

The test copies a three-entry safe into the working folder as rel.cx and runs rename, delete, add and passwd on it, all with the bare relative name. It then lists with the new password and checks the exact entries and sizes: "first.txt" 5, "gamma" 4, "added.txt" 5. It also asserts that the working folder holds only rel.cx, so no temporary or misplaced files are left.